When a Session or Export option has a known key but a bad value, the validator's message only says that the value is not valid for that option. It does not say what the option accepts. An unknown key, by contrast, already gets the list of valid keys. Users who mistype a word value or a switch have to look up the allowed words elsewhere. The message for a bad value should end with "; use" and the accepted values, the way the bad-key message does, whenever the option takes a fixed set of words or is a true/false switch. Options that take numbers name no fixed values, so their message should stay as it is.

Today IsValidTableOption looks up the row and tests the value. On failure it passes AppendOptionMessage the table's keys when the key is unknown and an empty KmString otherwise. AppendOptionMessage then writes one of two fixed sentences, and the bad-value one has no suggestion at all. The information is already in the row: an option of words carries its words in sWords, and a switch takes only true or false. I want to derive a text from the row and pass it through the same parameter. I'm renaming that parameter from sValidKeys to sValid because it now carries either keys or values.

I'll add ValidWordsText(const OptionRow&). For kBool it returns WordListText("true|false"). For kWord it splits sWords on '|' and formats the result with WordListText. For every other class it returns an empty string. One edge case needs care: an empty word in sWords marks a code that has no value, so it is not something to suggest. The split has to drop empty pieces instead of producing an empty entry or a stray separator. sWords may also be null, which should be treated as empty. AppendOptionMessage appends "; use <values>" only when the text is non-empty. That keeps the old sentence for number options, and the header comment has to describe both forms.

Tests should cover several cases. A bad word value should list exactly the non-empty words. A bad switch value should list true and false. A bad number value should keep the old sentence, full stop included. An unknown key should still list the keys. A word list that has an empty entry at the start, in the middle or at the end should give no empty item. I'll also check whether any existing test expects the old bad-value text exactly.